A system registered after the shipped ones, such as a LARS variant with its own zone field, cannot bring its own documentation. The manual's systems page only ever shows sections for systems its files already describe. The manual should show each later-registered system's section, in the reader's language, including its field table. That way such a system is documented like the shipped ones.

Today pageText reads the page's HTML from its file and then fills in `<!--fields:id-->` markers with fieldTable. A system registered later has no section in the shipped systems page, so no marker for it exists and it never appears. SystemEntry now carries manualSections keyed by language code. For systems.html, I collect each registered system's section for languageCode(language) and insert it just before `</body>`. I do this before the marker regex runs, so a section's own field-table marker is expanded like the others. Systems without a section for that language add nothing. A page without `</body>` would get nothing inserted.

Separately, createModel no longer takes a UserSurface, so fieldTable drops its SilentSurface. It calls system.createModel() directly, and the include moves from silentsurface.h to usersurface.h. The shown-texts code needs the same update. A test should register a variant like larsZoneEntry and check two things: its section appears in the systems page, and its field table, including zoneNumber, is expanded there.